The generator class does two jobs: it runs a whole generation (validation, the cancel flag, tracking whether a run is in progress) and it writes the files. I want those split so each part can be used and tested on its own. The test fixtures and tools should drive a full run through the run side. They should still be able to reach the writer that a generator gets.

Right now this test helper builds a `Gerador` from `dm` and `mensagens` and uses it for everything. The fixture's `g` is what the tests hand to generators, and it is also what runs `Executa`, answers `Foco` and `EmExecucao`, and holds the check-list. Once the run control moves into its own `Execucao` object, the fixture has to own that object and expose its writer through a reference from `execucao.gerador()`. Keeping the name `g` means the tests that write through it barely change. I prefer owning one `Execucao` to keeping a separate `Gerador` next to it. Two writers would let the check-list set by the tests drift away from the one the run actually reads.

The check-list now lives on `g.Arquivos`, so the comment on `parametros()` should say that a run uses whatever was set there. Other callers change the same way. They call `m.execucao.Executa`, `CancelaEm` takes an `Execucao&`, and `GuardaRemessa` takes the run together with a `Mensageiro`. Some tools drop their explicit `CarregaListaArquivos` call before running, so `Execucao` probably loads the list itself. That still needs a check. Tests should pin two things: a check-list marked through `g.Arquivos.MarcaSomente` is the one the run uses, and a refused run leaves `EmExecucao()` false on the execution object.